The GUI tests in the thumbnail/navigator suite can pass without checking what they claim to. When loading a plain picture fails, the test keeps going against whatever picture was there before. When a click is supposed to pop up a message box (the date-copy message, or "no date data"), nothing checks that the box actually appeared and was answered. A missing dialog or a failed load can therefore go unnoticed, or show up only as a confusing mismatch further down. These tests should fail right away, at the exact step where the picture load or the expected message did not happen.

In this file the tests call loadPlainPicture(t) and drop its result. The thumbnail size table, the left-click navigation tests and the mouse-move loop all assume the new picture really replaced the old one. The helpers were probably reworked so that loadPlainPicture reports success and acceptNextMessage returns an answer object, with answered() and wait(), that says whether the box came up. Other suites already use these. The settings-close test calls wait() on the answer, and the colour-dialog and failing-load tests check answered() right after the click or load that should open the dialog. This file has not caught up yet.

My fix is to wrap each loadPlainPicture call in QVERIFY. That includes the one inside the `if (!c.withDate && ...)` branch of the mouse-move loop, because QVERIFY returns from the test function and ending the loop there is what I want. I could check the title or the source image after each load instead. But that repeats the helper's own knowledge and does not say which step broke.

For the middle-click date copy, I keep the answer object in a small scope that holds the click. I check answered() right after the click, before the QCOMPAREs on the message and the clipboard text. The braces matter because the date-copy block runs twice in the same loop body, once with a dated picture and once with a plain one. Each answer should live only as long as the click it covers and should not leak into the next setup. I use answered() rather than wait() because the click runs the modal box in the same call. wait() fits cases like close() or start-up, where the box may come up later.

What the tests should pin down: each load succeeds, and each message box is seen and answered before its text and clipboard effects are checked. The message texts, the clipboard values and the view-unchanged checks stay the same. I still need to look at the rest of this file for other unchecked loadPlainPicture or acceptNextMessage calls, in case the new return types are marked nodiscard.